The installation engine is tied to the wizard. It writes straight into the Progress page's controls, it owns the disk prompt through the wizard window, and it moves the wizard to the next page itself. Because of this it cannot run or be tested without real windows. The engine should take the user's choices as plain data, report its status and progress to whatever is displaying them, and simply return when it is done.

Today the progress header exposes AttachProgressControls, which the wizard calls with its status line and progress bar while it builds the pages. Until that call, SetStatusText and the progress functions only keep count. RunInstallation takes no arguments. It reads the folder and shortcut choices from wizard state, and at the end it checks RunFlags().silent before bumping Navigation().position and calling ShowCurrentPage. The disk prompt passes WizardWindow() as its owner. The only way a test can see the status texts is to subclass a STATIC window.

I want to replace the two raw HWNDs with an abstract sink that has ShowStatus, ShowProgress(position, maximum) and an optional DialogOwner. A scoped binding installs the sink for the duration of RunInstallation and restores whatever was bound before, so nesting and early returns clean up after themselves. When no sink is bound, the calls keep only counting, and ProgressDialogOwner returns null. That lets AskForDisk drop its dependency on the wizard. I am choosing an interface over swapping in fake HWNDs because the engine should not assume windows exist at all.

The wizard takes over page advancing and the silent-mode path. It builds the choices and passes its Progress page in as the sink. The test can then use a recording sink. It should pin down the exact status sequence, a maximum of 10, positions that start at 0, end at 10 and never decrease, and that the chosen folder becomes path constant 04.